SymmetricCrossProducts walks its blocks of columns on a single thread, so large cross-product matrices are slow to build even when spare cores are available. It should be able to spread that work across workers when the caller has some to offer. Results must stay bit-for-bit the same as the serial version, and existing callers must keep working untouched.

Today SymmetricCrossProducts computes the symmetric matrix of column cross products for columns 1..s over rows 1..n. It works a few columns at a time across all partner columns so memory is traversed once per block, and each entry equals the plain running sum bit for bit. All of this runs on the calling thread. The blocks look independent: each one writes its own entries of out, mirrored into both out[a*(s+1)+b] and out[b*(s+1)+a]. That makes the block loop the natural unit to share out, rather than splitting the row sum, which would change the summation order and break the bit-for-bit guarantee.

I'll take an optional WorkerPool pointer from common/WorkerPool.h, defaulting to nullptr so existing call sites compile unchanged and stay serial. The implementation still needs a look to confirm that blocks never write overlapping entries of out, including the mirrored writes. A test should check that the pooled and serial results match exactly, and cover small s (fewer blocks than workers) as well as n of zero.